Replaying a damaged or inconsistent demo file goes badly today. A truncated or corrupt stream can leave the replay waiting forever on a record nothing will read. While the replay is held back the window does not react to a close request or a signal. A stream that disagrees with its own recorded length gives no warning at all. Playback should instead end in an orderly way with a clear "Invalid demo file." explanation, or note plainly that the demo ended early or ran long. The window must stay responsive throughout.

In `LarkAppBase::Process`, once enough time has accumulated, `DoUpdateFrames` is called. `mUpdatedSinceDraw` is set whether or not the update actually ran. When playback is held back, meaning loading is not yet where the recording had it or a record is due, `DoUpdateFrames` returns false and we do not fall back to drawing or sleeping. So a replay held back for good never gets back to the message pump, and a close request or signal goes unseen. I want the held-back case to set `drawOrSleep`. I also want to mark an update only when one really happened.

Inside the playback branch of `DoUpdateFrames`, each hold-back should be counted. The stall counter resets once an update gets through. A due record whose reader is gone can then be declared damage after a bounded number of passes, instead of hanging. Once `mDemoFailed` is set, which happens when the stream fails validation, updates stop returning true so the pending shutdown can finish. There are two more checks against `mDemoTotalUpdates`. First, the update count can reach the recorded total while records remain, meaning it is not the case that a record is needed and the stream is at its end. Then the stream and header disagree, so I report it and shut down. Second, the records can run out before the total. That is reported once, and the game keeps running without input rather than being killed. `FormatString` needs its header included here, probably `Common.h`.

Other code changes alongside this: field readers check that their bits are present, and unknown long commands fail. Tests should cover these cases:
- a truncated stream
- an unknown command
- records stamped after the total
- a stream that ends early
- a stall with no reader, where the replay ends and a close request is still honoured